Two copies of the batch tool can run at once on the same BRINEMAP_ROOT, or two runs can write to the same target folder. Then they write over each other's outputs and temporaries. The batch tool should refuse to start in either case: it prints a line on standard error naming the program and exits with status 2, as documented for a run that cannot start.

Today the batch driver's main reads the configuration and goes straight into logging, resolving the target and creating its directory tree. Nothing stops a second copy on the same root, or a second run aimed at the same target folder. The desktop already holds a single-instance lock on the root. I give the headless tools that same lock, so a station and the desktop also refuse each other. The batch driver additionally takes an exclusive lock on the target folder. Two roots can map to one folder, so the instance lock alone does not cover the target case. Both helpers, TakeInstanceLock and TakeTargetLock, live in a shared header so the link tool can reuse the instance lock. On refusal I call log.Stop() before returning 2, matching the existing early-exit path after the log is started.

The target lock must come after CreateDirectoryTree, because the folder has to exist before it can be opened. A folder that cannot be locked at all (Failed, not Held) only warns and the run continues, as before. The header comment on exit status needs updating. Tests should pin three cases: a second batch on the same root exits 2 with the "another instance" message; two runs on different roots sharing a target give exit 2 for the later one; an unlockable target still runs.